Scripts cannot yet use the font tags or the variable tags: the engine does not register them, and it keeps no font state that survives across tags and is cleared on reset. Both tag families should work, and restarting a game should restore the default fonts.

Right now the CCorvane constructor registers the macro, input and print-log tags, and nothing handles font or variable tags. ResetState resets the messages and the play-mode settings, keeping skipUnread, but no font state exists to reset. The header is getting a CFontStacks member, m_fontStacks, with a FontStacks() accessor, so the font tags have one shared owner for the default font set and the per-layer stacks. The plan is to call RegisterFontTags and RegisterVarTags in the constructor, next to the other Register calls, and to include the VarTag header.

ResetState also needs to reset m_fontStacks from m_charset. Without that, a restart would keep whatever fonts the last run pushed. The fonts depend on the charset, so I pass it in and do not rebuild the object. The member is declared before m_charset. That is probably fine, because Reset runs later, not during construction. Still, I need to check what state CFontStacks starts in before the first reset. Tests should check three things: both tag families dispatch, a pushed font is cleared after ResetState, and the defaults match the current charset.